Saving the progression library builds a full in-memory value tree of every entry, chord, pattern note, melody event and key change, then converts that tree to an XML element and then to text. With the default library plus user entries holding captured patterns, this is a lot of throwaway allocation on every save. The library file should be produced straight from the saved records. The output must stay byte for byte identical to what the framework's XML writer produces today, because existing files, other versions that read them, and the layout tests all depend on that exact text.

Right now makeLibraryTree builds a ValueTree named Saved. Under it go a Folders list made with listToTree and folderToTree, then one SavedProgression child per entry from entryToTree. entryToTree sets properties with setProperty and appends the trees from chordToTree, patternToTree, melodyToTree, and a KeyChanges list made with listToTree and keyChangeToTree. The file text then comes from that tree, probably via createXml and toString inside libraryFileText. So every save builds a ValueTree, then an XmlElement, then a String, and two of those are thrown away straight after.

I want the file text written directly from the records. I also want only one description of the layout, shared by the tree form and the text form. If I wrote a separate string builder beside the tree code, the two could drift, and the attribute order is part of the byte-for-byte promise. So I'll turn the writers into templates over an Element type that has set (id, value) and addChild (id, callback). One Element fills a juce::ValueTree, the TreeElement whose tree member is returned. The other, XmlTextElement, appends XML text to a std::string with an indent depth and needs an explicit close. Both come from StoredElement.h, which also needs writing. folderToTree and entryToTree become writeFolder and writeEntry. The bodies of chordToTree and keyChangeToTree move into writeChord and writeKeyChange, and the public functions become thin wrappers over a TreeElement so current callers keep working. writeLibrary holds the Saved layout once. makeLibraryTree and the new libraryDocumentText both call it. TreeLists.h is no longer needed in this file.

The pattern and melody writers live in the pattern tree file, so that file has to change too. It needs template writePattern and writeMelody declared in its header and including StoredElement.h. The template definitions sit in the .cpp, so I'll need explicit instantiations there for both element types, or the link will fail. libraryFileText should then call libraryDocumentText. Also, because the ids::Chord, ids::Pattern and similar element names now live at the addChild call sites instead of inside the converters, I have to make sure each name matches what chordToTree and patternToTree used before.

Matching the bytes exactly is where the risk is. XmlTextElement has to copy the framework's declaration line, its indentation, and its choice between a self-closing tag and a closing tag. It has to escape control characters, quotes, ampersands, angle brackets and non-ASCII text the same way. It has to format doubles the way var-to-string does, including -0.0, very small and very large values, and results like 0.1 + 0.2. Floats are cast to double before writing, as they were before. I also end the text with "\r\n" to match the trailing newline of toString. The optional-part rules stay the same: melodyNote only when the form is always or the note isn't empty, tied only when true, meter only when both parts are positive, and so on.

An empty library with no folders still has to produce the same Saved element as the tree path. Since writeLibrary only adds a Folders child when folders exist, the empty case should give an empty Saved element, which the XML writer should print self-closing. I'll check that XmlTextElement does the same.

For the test, I'll compare libraryFileText against makeLibraryTree(...).createXml()->toString() on a hard library. It should hold the default library, an entry whose name and folder contain tabs, CRLF, quotes, an emoji, ampersands and brackets, and pattern notes at extreme and negative values. It should also have a chord duration of one third, a negative octave, a collapsed folder with a negative colour, and an empty entry. A second check covers the fully empty library. The existing fixed-layout test stays as the reference for the exact text.